When the motor list has a line with the wrong number of fields, the parser skips it silently. A typing slip turns a real motor into nothing, with no warning. Examples are spaces where commas belong, semicolons instead of commas, or five values instead of four or six. The motor then vanishes from the bot. Such a line should be refused with an error that gives the line's position, its text, how many fields it has and what shapes a motor line may take. Empty lines should still be allowed.

Right now ParseMotorPropertiesText skips blank lines, cuts each remaining line at commas, and treats any count other than 3, 4 or 6 as "not a motor line" with a bare continue. So "B none 4" (one field), "A;none;3" (one field) and "A,none,3,1,90" (five fields) just fall out of the list. The remaining motors parse fine, so nothing tells the user one is missing. I'll replace the continue with a [[noreturn]] helper. It raises ErrorCode::InvalidArgument and names the line through LineLabel, quotes the line, gives the field count with "field" or "fields" to match, and lists the three allowed shapes. Blank lines keep their early continue, so trailing newlines and spacing between entries stay legal. The test that relied on "3,4\n A , B ,7\nnot,a\nV,W,1,1,1" dropping lines has to shrink to the valid input. New bad-input cases in the BadPropertiesChangeNothing test should pin the message fragments: one field, semicolons, and five fields.

While I'm here, StrictNumber does its own trim, plus-strip and from_chars dance. A shared WholeNumberValue helper is coming that the motor grid also needs, so that it can refuse "1 5" or "12a" instead of reading a prefix. StrictNumber should call it, and <charconv> leaves this file. One subtlety: the old code stripped a leading '+' and handed the rest to from_chars. from_chars itself reads a leading minus sign, so "+-1" was read as -1. The shared helper checks for that case explicitly, and its tests cover "+-1", "++1", "inf", "nan" and "1E999".

The error must be raised before anything is stored, so a bad list changes nothing. The existing test harness already checks for that.